Start-up still waits for the whole music file to decode before the first frame, and that decode is the slowest step. The game should start as soon as the music's first seconds are ready and let the rest decode while it plays. A decode that fails part-way must still end the game with the usual missing-or-unreadable sound file error.

Today StartUp keeps the music's load-ahead in a local and hands it to Sound::Load. That call takes the fully decoded sample, so any failure surfaces there. I want only the opening seconds ready at Load and the remainder to decode as the music plays. That means the load-ahead has to outlive StartUp and something has to watch it afterwards. I'll keep it in a static Sound::musicLoad. Then I'll add Sound::CheckMusic, which RunFrame calls first each frame. While the load is still running, CheckMusic does nothing. Once it is done, it drops the reference. If the sample didn't decode whole, it throws.

A late failure should raise the same "Missing or unreadable sound file" error that RequireSound raises. So I'll pull the throw out into a [[noreturn]] MissingSound helper that both paths share. CheckMusic reads Whole() before dropping the load, and clears it before throwing, so the check runs only once. Sound::Load probably needs a look to read from musicLoad. A test should pin down that a file truncated mid-stream raises the error from a frame, not at Load, and that a good file releases its load once done.